The X11 overlay window factory does too much. Besides the event handling, stacking and restacking it exists for, it also interns a long list of atoms, tracks the monitors, turns overlay frames into root coordinates, creates and labels X windows, shapes them where displays overlap, and keeps a small pool of released windows per display. All of that is mixed into one class, which makes it hard to read and hard to test. The window-surface and display handling should stand on their own. Behaviour must not change: the same reuse limit, lifecycle notifications, shaping and cleanup when displays change or a window is destroyed externally.

Today the factory constructor interns about twenty atoms into a nested Atoms struct, including `_NET_WM_CM_S` plus the screen number. It builds an X11Monitors from the EDID atom and reloads it at the screen size. RandR notifications and a ConfigureNotify on the root set monitorsChanged_. makeWindow converts a frame, whose origin is the primary display's bottom-left corner, into a root rectangle. If that rectangle covers no known display, it reloads the displays and converts again. takeSurface then reuses a kept window of that rectangle or creates one, with an empty input shape, WM_CLASS, name and pid, plus the managed-only hints. shape cuts out the parts shared with earlier displays. keepSurface keeps at most kKeptPerDisplay per display, and destroySurface notifies the lifecycle handler and frees the window, pixmap and gc.

All of this state (kept_, created_, monitors_, monitorsChanged_, lifecycle_) is used only by surface code. The stacking logic never reads it. That makes it a clean seam, and I want it in its own class that owns that state instead of a set of free helper functions that would still leave it in the factory. The atoms go out too, into their own type with a static intern(connection, screenNumber). The factory, the window (a friend, probably reading opacity and blur atoms through the factory) and the new surfaces class all need them, so a shared header fits better than a struct nested in one of them. The surfaces class takes a Setup with connection, root, visual, colormap, managed, hasShape and hasMonitors, plus the atoms. It has to be built after the Shape extension query, because hasShape_ is only known at that point.

The factory then talks to it through a small interface. RandR and root configure events call displaysMayHaveChanged. readEvents checks displaysChangePending to decide whether to drain soon. processEvents calls refreshDisplays, makeWindow calls take(frame), keepSurface calls keep, DestroyNotify calls forget(window), and setWindowLifecycleHandler, createdWindowCount and keptWindowCount forward. processEvents used to reload only when the flag was set. Since refreshDisplays is now called unconditionally, it has to keep that check itself, or every event pass would re-query the root geometry. I'll add a comment there saying that windows kept for a display that went away are dropped right away, not when the next overlay is made.

Some edge cases need care. In the destructor, the surfaces must be reset before the colormap is freed, since kept windows use it, and the lifecycle handler still has to fire for each one. forget must mark the surface destroyed before cleanup so that no xcb_destroy_window goes out for a window someone else already destroyed, but the pixmap and gc are still freed. take must keep the fallback for displays that changed before their events arrived, and it must still shape the surface it returns. Display refresh flushed the connection before; that flush has to stay. makeWindow and keepSurface go on flushing as they do now.

The header changes along with this. X11Monitors is no longer forward-declared, the X11OverlaySurfaces forward declaration and the atoms include come in, the Atoms struct and kKeptPerDisplay leave the factory, and setWindowLifecycleHandler and the window-count getters move out of line. X11OverlayWindow and anything else that names the nested Atoms type or the constant through the factory still needs a look, and the build lists need the new sources.

For tests, the existing test where kept windows go with their display or with an external destroy should keep passing. It will compare keptWindowCount against the constant at its new home. It should still show that the limit per display holds, that windows on a removed display leave the root, that created and kept counts add up across reuse, and that lifecycle callbacks arrive in pairs.